The wizard's receiver search and update pages write their session notes into a process-wide "current" update history. Nothing says which record a page writes to, and tests must install a history globally and remember to clear it afterwards. The intro page also carries its own copy of the search: the order of product IDs to probe, the open, version check and release steps, and which receiver has no pack choice. I want each page handed the record it should write to, or none, with no global. The search and its notes should live in one place that the page and the tests share.

Right now CIntroPage runs the search on its own. SearchForReceiver clears g_receiverState.found and pid, then walks kProductIds in a fixed, unsorted order. For each ID it pumps events and stops if the page is no longer visible. It then opens the receiver, checks the version, and releases any receiver it finds but cannot support. initializePage writes NoteNoReceiver to UpdateHistory::Current(), and timerEvent logs the PID and version and calls ClearSessionNote once a receiver turns up. nextId compares the PID with kPidWithoutPackChoice. The update page reaches the same global through NoteUpToDate and NoteDeclined. The interruption tests have to bracket every run with UpdateHistory::SetCurrent(&computer) and SetCurrent(nullptr).

That global is the problem. Which history a page writes to depends on whoever set it last. When nobody has set it, notes land in a hidden in-memory instance. A test that forgets to reset it leaks state into the next test. The intro page's copy of the search also keeps the probe list and the pack rule away from the session code that already knows the receiver.

My plan is to construct ReceiverSession from g_receiverState and an UpdateRecord pointer, where a null pointer means no record. The search moves into receiver.SearchForReceiver. The page keeps only what is really its own: a callback that pumps events and returns isVisible(), so the loop stops when Cancel or the close button ends the window mid-search. SayFound takes over the log line and the clearing of the note. ReceiverSession::PackIsChosenFor(pid) replaces the PID comparison in nextId. I could have kept the helpers on the page and only passed the record through them. But then the notes the tests care about would still be written outside the session, and the tests would still need a page to exercise them.

Several edge cases need care. The note that no receiver has been found, which initializePage used to write up front, probably has to be written when the search starts in the session. Otherwise a session that never finds a receiver leaves no trace. The session must keep the probe order as it is, still reset found and pid before probing, and still release a receiver that opens but fails the version check. nextId may be called more than once, so PackIsChosenFor has to be a pure check.

CIntroPage and CUpdateFirmwarePage take the record as an optional constructor argument. The wizard that builds them needs a look so it passes the real history. The tests drop SetCurrent and pass either nullptr, for the dry run, or a MemoryRecord to EngineRun and Rerun. The tests should pin down that a run with a null record writes nothing anywhere. They should check that a MemoryRecord receives the same notes the global used to get: no receiver, up to date, and declined unless the update runs. They should also confirm that the search still stops when the page is hidden.